The fake DDE server used in tests can refuse advise items, fail pokes, answer early, end the conversation, or send stray bytes. It cannot act like a hung or stopped process that simply never answers. We need that case so the client's poke time-out handling can be exercised.

Today DdeFaults covers refusals and misbehaviour. refuseAdvise rejects items, failPokes refuses pokes without looking at their frames, and answerBeforeAck reorders answer and acknowledgement. Every one of these still gives the client a prompt response of some kind. A server process that is stopped gives none: it neither acknowledges nor rejects a poke. So the client's wait-until-time-out path is never driven. I'll add a boolean `stopped` to DdeFaults, defaulting to false so existing tests are unchanged. I'll also extend the header comment's fault list to include "stop answering at all".

When `stopped` is set, a poke is neither acknowledged nor passed to Exchange::Receive, and no advise data goes out. This is unlike failPokes, which sends a negative acknowledgement. The poke handler in the server's implementation still needs a look to wire this in. It also has to decide what to do with the held-back transaction, probably returning a "pending" result or never completing it. A test should pin down that each poke costs the client a full time-out, and that the frame is never seen by Receive.